Tests that wait for asynchronous work each pass their own hard-coded timeout, and those values differ from place to place (2, 6, 10, 20, 30, 60 seconds and more). On a slow or sanitizer build the short ones give spurious failures. Waits should share one project-wide hang bound, so a timeout only catches a real hang.

In this test, `twtest::PumpUntil` waits up to 10000 ms for both waiting command lines to arrive after the dialog closes. The helper already defaults to 20000 ms, so passing 10000 only shortens the wait. It could fail spuriously when the machine is busy, but it still could not tell a slow run from a lost command line any better. Other tests do the same with their own numbers. I'm moving the default of `PumpUntil` to a shared hang-limit constant from a common support header. Then every call that only means "this must not hang" drops its explicit limit, so the bound lives in one place.

Here that means dropping the 10000 argument and leaving the condition and the "a waiting command line was lost" message as they are. The test should still pin down two things: nothing is acted on while the dialog is open (`seenWhileOpen` stays 0), and both command lines arrive afterwards in order. Calls whose timeout carries meaning, such as a short window used to assert that nothing happens, keep their explicit value.